Rendered music is not reliably deterministic. Render pulls the output in pieces of 2,048 frames, which is larger than one chunk of the mixer's output. When a stream ends inside such a pull, the completion routine may close it between two chunks, so what the rest of the pull holds depends on timing. Renders of the same piece should come out identical every time, and the tests should match the new pull size.

The music renderer pulls kMusicPullFrames, hard-coded at 2,048, between two looks at the stream. The note-timing helper and the benchmark also pump 2,048 at a time. The output mixes its sources one chunk of audio::kRenderChunkFrames at a time. A pull larger than a chunk therefore spans several mix steps. If the stream ends in the middle, the completion routine can close it between those chunks, and the tail of the pull varies from run to run. My fix is to make every pull exactly one chunk, and to take the size from audio::kRenderChunkFrames instead of writing another literal, so the two cannot drift apart. The other option, keeping 2,048 and trying to time the close, would keep the race. The comment will give the new figure of about 23 ms at 44,100 Hz.

This test file has to follow. LoopsFollowEachOtherWithoutAGap assumes a single render runs at most one pull past the piece's end. That slack is now 1,024 frames (4 bytes per frame), not 2,048. The same slack is the tolerance in MusicRendersTheSameEveryTimeAtTheRateAsked when comparing the 22,050 Hz render with the full-rate one. The tests should pin down identical first passes and that tighter bound. Writing 1,024 assumes that is the chunk size, which probably needs a check against the constant.